When a user types into a grid cell and then does something else without first leaving the cell (the navigator's Post, Next or First, the Record button, Next on the record card, or Post on the form view's navigator), what they typed is not reliably saved, or it can land on a row they have already left. Whatever the user does next, the text still being typed should be kept on the record it was typed into. Separately, the bold title of the sorted column should use the header's actual font, not a generic application font.

Right now the grid only learns what is in a cell editor when Qt commits the editor through the delegate and GridModel::setData. The other ways of acting on the record, such as the navigators, the Record button and the card and form views, work on the query directly while the editor stays open. Its text never reaches the record, or it reaches it late. When it arrives late, setData moves the query back to the editor's row before comparing texts, so it can drag the query back to a row the user has left. I am reordering setData in the source file so it compares against that row's own display text first and moves only if something really changed. On its own, that does not get the text handed over in time.

So DBGrid has to know which editor is open and which cell it belongs to. I will override edit and closeEditor and keep the edited cell in a QPersistentModelIndex, so the index survives rows being inserted or removed. I will also expose openEditor and editedIndex, plus a private handOverEditor that pushes the editor's text to the current record. Where each action calls into it still needs a look. Overriding the protected edit hides the public edit(index) overload, so I pull it back in with a using declaration. When the window closes, the query may be destroyed before the grid. A closing editor must then not touch it, so the grid holds the query in a QPointer and gets an explicit destructor. The model also needs its title font set from outside, because it cannot see the header, and a font asked of QApplication for "QHeaderView" can differ from the header's real one.

Tests should drive each action from the typing scenario with real clicks and keys: type a surname, Tab, a first name, then the action. Afterwards they should check that the saved file holds both fields and that the query ends on the expected record. They should also close the window with an editor still open and check that nothing crashes.